When a calculation run fills the result tables, the calibration and standard sample tables do not use the settings the run was given. They reread the operator's settings from the host profile partway through the run. The analysis table meanwhile uses the run's own settings. If the stored settings and the run's settings differ, one run can show numbers with different decimal counts from table to table. Every table filled by a run should follow that run's settings. The tables should also keep their column layouts somewhere the plug-in, the batch tool and the tests can choose, so testing them does not need a full host attached.

Right now `ResultTableFiller::fillCalibration` and `fillStdSample` pass `storedSettings()` to `fillStep`. That is a helper that builds a fresh `CalcSettings` and calls `loadSettings` on it. The filler already holds the run's settings in `settings_`, and the analysis table is filled from those. The existing test shows this: the profile is set to five decimals, the run's settings keep the default of three, and the components cell comes out "2.000" while the calibration and standard sample cells come out "1.50000" and "2.00000". Within one run the tables can disagree, and what they show depends on whatever the profile holds at that moment.

I could make this consistent by having analysis read the stored settings too. But the run is the one that decided which settings apply, and the whole calculation used them. Rereading the profile in the middle of filling would also pick up any change made since the run started. So I'll drop `storedSettings()` and have both fill methods pass `settings_`. The `calc_settings.h` include in that source then has nothing left to serve. I'll also reword the header comment on `ResultTableFiller` to say it fills with the settings it is given.

The test was awkward because `CDlgOutTable` reached the profile through the plug-in host bridge for its column layout. To test anything, it had to start an `InProcessHost`, call `attachHost`, set the profile root, and detach the host before the panels were destroyed so the layouts would not be written back. I'd rather give each table an explicit store. `CDlgOutTable` takes a store along with its name. `ResultTablePanels` takes a `SettingsStore&` and hands it to all eight tables, and its header says the store must outlive them. `createPanel` now passes each column's `key` to `addColumn`, probably so the saved layout can be matched to a column by key rather than by position.

The callers need wiring. In `Module`, the profile-backed store becomes a member declared before `tables`, so it is built before `tables` and destroyed after it. `runCalc` in the batch tool builds its own profile store before its panels, and `loadReportSettings` now takes that same store. The batch comment still says the host is detached before the tables go, so the layout is never written back. I still need to check that this holds once the tables write through a store rather than the bridge. Any other place that constructs `ResultTablePanels` or `CDlgOutTable` without a store will stop compiling, which helps me find them.

In the tests, the `table()` helper uses a function-local static in-memory store, so every panel made there shares it. That is probably harmless, because nothing in those tests changes a layout. It is still worth keeping in mind if a test ever starts resizing columns. The bare-table test gets its own local store, and it should still fill sixteen rows without columns and leave missing cells empty.

The rewritten filler test should rule out any reading from the store during filling. I'll store one decimal in the in-memory store's "settings" section, set the run's `qtyNumAfterDot` to five, and expect five decimals in all three tables: "1.50000", "2.00000", "2.00000". The physchem table should still have sixteen rows. Clearing should still empty the six calculation tables and leave the assay and mixture lists with their one row each. No host needs attaching or detaching, and no profile root needs resetting afterwards.